The budget-file module exposes a test-only hook, SetSaveByteLimitForTesting, that does nothing but forward to the replacing-file byte limit in the file-access layer. It puts a testing concern in the public budget-file header and adds a second name for one behaviour. Tests that simulate a full disk should set the limit directly on the file-access layer that enforces it. The wrapper and its declaration should go, and every test that uses it should keep working as before.

SetSaveByteLimitForTesting is defined in the budget-file source, after the anonymous namespace that holds MarkSaved. Its whole body is a call to SetReplacingFileByteLimit with the same argument. Its declaration in the budget-file header says it makes saves of budgets and text files fail after the given number of bytes, as on a full disk, with -1 meaning no limit. Because the limit really lives in the file-access layer, the wrapper gives budget-file users nothing except a second name. It also puts a for-tests entry point in a production header.

I could keep the wrapper and only move its declaration into a testing header. That still leaves a name to maintain that adds no meaning. Calling SetReplacingFileByteLimit directly is simpler. The semantics are the same, because the argument passes straight through, so -1 still means no limit.

The wrapper's definition and declaration both go. Every caller changes. In the save-safety tests, the full-disk loop over limits, the reset to -1 before the successful save, and the history-text-file case with limit 40 all change. The lock fixture's TearDown resets the limit to -1. The close-asks-about-unsaved-changes test uses 100 or -1. Each of those files now includes files/FileAccess.h, since it can no longer rely on the budget-file header to bring the function in. I should search the project for any other caller, because anything left behind will fail to compile. No new test is needed. The existing ones must still pin down that a limited save fails with the "File System Error" message, leaves no leftovers and leaves the budget marked changed, and that resetting to -1 lets the next save succeed.